The top-level test of the decoder's log only counts how many "mode" passes appear for each depth. It would not notice if a pass used the wrong threshold, if the min/max/threshold line went missing or appeared where it should not, or if a pass's failure report changed. The test should state exactly what a symbol-free image logs on every pass. That includes each grey-level pass's threshold and the absence of a threshold line for two-level input. Then a regression in how later passes pick their threshold fails here directly.

Right now `Top.OnlyADepthOfOneInTheLowSixteenBitsIsTwoLevel` decodes a 2×2 image of 10, 20, 30, 40 at depths 65537, 1, 0, 8 and 9. It checks that the result is null and counts "mode " occurrences: 1 for the two-level depths, 3 for the rest. Its comment leaves the content of the passes to golden logs. That is too loose now that later passes matter. The end-to-end side is gaining symbols that only pass 1 or pass 2 can read, so the threshold each pass chooses is behaviour worth pinning in a small test.

I'll rewrite it as a test of the full log for depth 8. For this image the mean threshold is 25. Pass 1 should log 17 and pass 2 should log 21, which is probably half-way and a quarter of the way from the mean toward the minimum, rounded down. Each pass is followed by the same no-symbol report: two "cross 0" lines and "only 0 eye pattern found.". I'll factor that into one string rather than repeat it three times. The null result stays checked.

For two-level input I want one pass with "mode 0" and no min/max/threshold line. I'll check depth 1 on the 2×2 shape, and depth 65537 on a 4×1 shape of the same pixels, so the "low sixteen bits" rule is not tied to one geometry. Depths 0 and 9 need to be grey-level like 8. Comparing their first 36 characters against the pass-0 header is enough to show that without duplicating the whole log. The old name described only the depth rule, so I'll rename the test to say it pins each pass exactly.